The test model of the handset bootstrap always answers a sector erase command with some reply byte, even a refusal. So there is no way to test how the flashing code copes when the handset stays silent after an erase. We need the model to be able to simulate a handset that sends nothing back for a chosen erase.

For each erase command, BootstrapModel takes a sequence number from erasesAsked_ and looks it up in eraseReplies, falling back to a default EraseReplies. It then always pushes how.ack into the reply. When that byte is 0xC1 it finishes right away. Otherwise it goes on to the taken-in-hand and status bytes. Every path writes at least one byte, so a timeout on the host side after an erase can never be exercised. I am adding a boolean `answer` to EraseReplies that defaults to true, so existing scripted replies keep their behaviour. When it is false, the model leaves the reply empty.

I could have used a special ack value to mean silence, but that would overload a field that carries real protocol bytes. A separate flag is clearer. When silent, the model still has to consume the next 9-byte frame with a do-nothing await, so that later traffic stays in step, and then break. A test should script one silent erase and check that the host times out or retries cleanly.